Saving from the file window can silently replace an existing record. The overwrite question only comes up when an entry is selected in the list and a listed name equals the final name. With nothing selected, or when the list shows a name different from the file behind it, an existing file is overwritten unasked. Command 0 also decides between open and save by comparing the window title with the main window's menu captions, so a title that matches neither does nothing. Overwriting should always be confirmed, the action should follow the mode the window was shown in, and very long names in questions should stay readable.

Today `FileCommands::run` gets the captions of the main window's Avaa and Tallenna menu commands and compares `m_window.title()` with each. That ties the commands to the main window's menu text, and if the title matches neither caption, index 0 does nothing. The window that shows itself already knows whether it was opened to load or to save. So I want the operations interface to report that as an explicit open/save mode. Then `run(int)` takes only the index: open in open mode, save otherwise. The menu captions are no longer needed here, and `Tiedosto` can drop its include of the main window. It only has to record the mode when it is shown.

The overwrite problem is in `save()`. It calls `confirmOverwrite` only when `selectedEntry() >= 0`, and that walk asks only about list entries whose text equals the final name. The list's text is what is shown. The window now keeps each entry's real file name apart from it, so shown text and file name can probably differ. In both gaps, `m_store.write` goes ahead and replaces a file that is already on disk. I don't want to drop the walk. It reproduces the window's behaviour of selecting each entry in turn and asking at each match, and a No stops it where it is. Instead I add a second guard after it: if no question was asked and `m_store.exists(finalName)` is true, ask once more. The walk reports through an out parameter whether it asked anything. That way a user who already said Yes to an entry is not asked twice, and a No inside the walk still returns early. I move the question text into one helper so both paths word it the same way.

Questions and messages repeat whatever name the user typed. A name of any length makes the overwrite and delete prompts unwieldy, so both put the name through the middle-eliding helper from the shared failure text header. The record store does the same in its own messages.

The store's interface is changing alongside this. Reads return an outcome that holds either the values or an error. Writes and removes return a done-or-error result. The checks become `!read`, `*read` and `error()`. The store also gets a member check for whether a name can be saved, which replaces the static name check. It probably looks at more than the name's characters, for example whether the existing file is writable. It still has to run before any question, so the user is not asked to confirm an overwrite that cannot happen. The window's field accessors are renamed to trip fields. Open still changes nothing unless the whole record reads, then sets the fields, recalculates, hides the window and rereads the list.

For edge cases: the walk restores the remembered selection only when every match was answered Yes. A No leaves the selection on the entry where it stopped, as before. When something is selected but no entry matches, `asked` stays false and the existence check catches a file on disk. An empty typed name still returns before anything else.

Tests should use a fake `FileWindowOperations`. Saving with nothing selected onto an existing record must ask, and answering No must leave the file unchanged. Saving with a selected matching entry must ask exactly once. Saving a new name must ask nothing. A name the store refuses must produce only an inform and no question. In open mode index 0 must open and in save mode it must save, whatever the title is. An overlong name must appear elided in both the overwrite and the delete question.